When an undo or redo in the job editor takes back or reapplies a change to the tools, the open tools window keeps showing the old tools and tool types. It should show what the database now holds, and keep its mode and the focused tool, so the user is not left working from stale data.

Right now TToolsForm reads its data only when InitToolsWindow fills it for a freshly opened database. The job editor's undo history can now record a tools change and write it back, and JobUndoHistory emits toolsRestored after such an undo. The editor connects that signal to the tools form held by its picker. So the form needs an entry point that re-queries qryTool and qryToolType and redraws. I close and reopen both row sets, then call InitToolsWindow instead of duplicating its setup. Because that re-initialisation probably resets m_pickMode and m_operationTypeFilter, I save them and m_focusedTool first, then put the mode and filter back.

If the re-query throws FbError, I show the error text through m_prompt and return before re-initialising. I only refocus the tool when it is non-zero, since zero means nothing was focused. That tool may no longer exist after the undo, so I need to check how FocusTool handles a missing id. A test should undo a tool edit with the window open and check that the list changes while the pick mode and focus stay the same.